The physical index flag bits (unique, ignore nulls, required) are written as bare hex literals in several places that read or maintain indexes. Now that tables with indexes are about to be created, these same bits must also be written. They need to be named once so that reading and writing cannot drift apart.

In parseTableDef the flags byte of each physical index is tested against 0x01 for unique, 0x02 for ignore nulls and 0x08 for required. The same literals appear in the index layout code, in the IndexMaintainer constructor and in rebuildIndexes. Nearby, the logical index types kPrimaryKeyIndex and kForeignKeyIndex are already named constants, and kPrimaryKeyIndex is also 0x01. That makes a bare 0x01 easy to misread as a primary-key test. I'll add named physical flag constants next to the logical types, with comments marking which set is which. I'm also naming the 0x80 bit that Access 2000 and later set on every index, so the creation path can write it.

The parse logic must stay exactly as it is. Unique remains true for a primary key even when the unique bit is clear. Behaviour should not change. The new created-index test is what checks that creation writes an index type and flags that parse back as primary, required, unique and ignoreNulls.